The ReferenceChange report struct lives inside the record-lists interface header. Its user text function lives in the channel-references feature code. Code that only needs to report or show a reference change, such as the channel form, the channel list and CSV import, has to include that feature module. The report type should be usable on its own, under store, without that dependency.

Right now ReferenceChange is declared in the IRecordLists header, next to the record folders' view of the store. ReferenceChangeText is in the channel references feature, which is why the channel views and ChannelCsv include "features/ChannelReferences.h". That feature header also has to forward-declare CLanguage only for that one function. I'm moving the struct into its own header, "store/ReferenceChange.h", and the record-lists header will include it, so FollowChannelsInScanList and FollowChannelsInEmergency still see the type. ReferenceChangeText leaves the feature file along with its CLanguage forward declaration. Its new home probably sits beside the struct, but I still need to check where it belongs.

The consumers switch their include from the feature header to the new store header. The channel views are also moving to ChangeEvent at the same time. The text has to stay identical for every Kind: the entry-left message with list, channel and entry count, and the "none" messages for entry, designated, priority 1, priority 2 and revert. A test should check each kind's wording and that ReferenceChange equality still holds.